Two screens, the item history lookup and the starting-point weighing station, each carry their own copy of the barcode helpers. Those copies are the zero-padding formatter, the count of significant digits that ignores leading zeros, the 10-digit limit on item codes and the "code too long" warning text. They can drift apart. Both screens should share one definition so they validate and word it identically.

Right now the history screen has its own anonymous-namespace copies of `comZeros` and `algarismosSignificativos`. The starting-point screen has byte-identical copies. Each screen class declares `AlgarismosDoCodigo = 10` on its own. The "Código de barras longo demais…" message is built twice: once inline in `consultaItem` and once as the static `TfrmPontoPartida::MensagemCodigoLongo`. A change to the limit or wording in one place would silently leave the other behind.

I'm moving all of this into a shared barcode module in the `data` namespace, which both screen headers include. I'm keeping the class constants and `MensagemCodigoLongo` as aliases of the shared values, so existing callers and tests that reference them keep compiling. The `using` declarations let the call sites stay unchanged. The message must still format the limit into the text, now through `data::mensagemCodigoLongo()`.

One thing to watch is that `MensagemCodigoLongo` is a static initialized from a function in another translation unit. That function should build its string without relying on other non-local statics.

Tests should pin three things. `algarismosSignificativos` skips leading zeros, so "0001001" counts 4 digits. An all-zeros string counts 0. Both screens reject the same over-limit code with the same text.